The function that builds the lobby window has grown too long. It copies the lobby settings out of the app context, then wires every lobby signal inline. The rankings and watching handlers are two long lambdas in the middle of the connection list, and each captures the lobby window under its own local name. That makes the wiring hard to read and hard to change. I want the function to read as a short list of connections, with each larger window handoff pulled out into its own readable unit. Behaviour must stay exactly as it is today.

OpenLobbyWindow builds a LobbySettings from app.settings and app.notice, then creates the Lobby controller and gives it the clock. It wraps the controller in a LobbyView and connects the controller's signals. Most handlers are one-liners that forward to the WindowSwitcher with a queued connection. Two are not. The rankingsRequested handler creates a Rankings and a RankingsView, hides the lobby, and restores it when Rankings::closed fires. The openWatching handler either queues switcher.openWatching, or, when setup.whileWaiting is set, opens a watching window and hides the lobby until the watcher returns. Both lambdas are about twenty lines each, and both bind the lobby window through an init-capture named lobbyWindow = window.get().

Nothing is broken here. The cost is readability. The settings copy and the two window handoffs bury the one thing the function should show, which is which signal goes where. My plan is to put three helpers in an anonymous namespace. SettingsOf returns the LobbySettings built from a const AppContext. ShowRankings and ShowWatching each take their dependencies as explicit parameters. I also add a local lobbyWindow pointer next to controller, so every connection uses the same name and the duplicated init-captures go away.

I could instead make these member functions of a small wiring class, or move them into LobbyView. But they need AppContext, the switcher and the controller together, and they are only used here. File-local free functions keep the change small and leave the other classes' interfaces alone. The lambdas stay as thin adapters that pass captured pointers to the helpers. That keeps the connection context objects the same: lobbyWindow for the two handoffs, and the switcher for the rest.

The details I must keep exactly as they are. The inner Rankings::closed connection stays queued and uses lobbyWindow as its context, so the view is torn down only after the closed signal returns. In the not-waiting branch of ShowWatching, QMetaObject::invokeMethod must still capture setup by value. The helper gets it by const reference, so a reference capture would dangle once the queued call runs. The shared QPointer trick for the watching window also moves over unchanged. The callback can fire after the view is already gone, and the QPointer guard covers that. Then the view is released to Qt ownership with showMaximized. The order stays the same too: hide the lobby, open rankings, then show the view.

SettingsOf must copy every field the old block copied: exemptStaffId, applicationsInARow, handicapLimit, sameOpponentLimit, and the lines between that are not visible here. Since I am only moving that block into a function, the fields should carry over. I will still recheck them while editing. The switcher is passed by reference to ShowWatching and captured by reference as before. Its lifetime is unchanged because it outlives the lobby window, the same assumption the existing code already makes. No other file needs changes, since OpenLobbyWindow keeps its signature.

A test should check that behaviour holds. Requesting rankings hides the lobby and shows a maximized rankings view. Closing it re-shows the lobby and calls activate. A watch request without whileWaiting goes through switcher.openWatching on the next event-loop turn. A watch request with whileWaiting hides the lobby. The return callback then passes the pending string to returnFromWatching and brings the lobby back. A settings check could confirm that the Lobby gets the same limits from app.notice as before.